A backup save runs on a worker thread while the acquisition carries on. If the user starts, resumes or resets the view during that save, the save can finish afterwards and move the next row to save to its own end row. The next backup then skips rows or starts at the wrong place. A backup that finishes late must not disturb the new save position. The owner of the backup also needs a way to find out which database file the acquisition is recorded in.

Right now StartOrResume and ResetView both set m_nNextRowToSave to 0. The backup code advances it through SetNextRowToSave when a save completes. With the new threaded save worker, the rows for the save are captured first, and the row count is applied when the job ends. In between, a Start, Resume or ResetView may already have put the counter back to 0. Applying the old end row after that would be wrong. I could compare m_nNextRowToSave against the captured value instead, but a reset followed by new rows can reach the same number again. So I add a uint32_t m_nSaveEpoch and increment it at each point where the row goes back to 0. Wraparound of the counter does no harm because only equality is checked.

The owner records SaveEpoch() when it launches the save. It applies the end row only if the value still matches, and probably calls ClearAcquiredData only in that case too. That caller code still needs a look. I also add DatabasePath(), which returns m_db.Path(). A test should run a save, trigger a reset before it finishes, and confirm NextRowToSave stays at 0.